`emit` on the app handle now reports its outcome as a result value that is true on success and carries an error on failure, instead of an optional error. The `emit_all` and `emit_bytes` commands still read it the old way, so they need updating to keep their contract.

Today `emit_all` and `emit_bytes` treat the return of `app.emit` as an optional error. If it is set, they resolve with `*error`. If it is empty, they resolve with null. Under the new return shape that reading is backwards. A successful emit tests true, so the code would try to dereference an error that is not there, and a failure would resolve null. The frontend-visible contract must stay as it is: resolve null on success, resolve the error text on failure. Only the way that outcome is read from `emit` changes.

So I rename the local to `emitted`, which fits its meaning better now, and flip the branch. When it is true I resolve with json(nullptr). Otherwise I resolve with json(emitted.error()). The byte-building loop in `emit_bytes` does not change. Neither does `emit_to`, which passes its result straight to `resolve` and probably needs its own look if its return type changed too. Every other caller of `emit` in the project needs the same check. A test should emit a valid event and get null back. It should also force a failure, for example with non-UTF-8 bytes through `emit_bytes`, and get a non-null error string back.